MP3 files never get names derived from their tags during renaming. The main window sets up no MP3 component, and the rename logic has no way to ask for an MP3-based name. Renaming should use MP3 tag names when they are available. When the component cannot be created, renaming should still work normally, and a test should be able to force that failure.

Today FrmMain::Form_Load fills the tag lists and sets the free-select hint, but it never sets up any MP3 handling. The mp3InitFailed flag exists, yet nothing here assigns it. nameServices() hands the naming engine logs, random and tables, and gives it no hook for MP3 names. I plan to create the library once at load through initMp3Library, passing state.logs and a factory. I keep the result as a unique_ptr member that is empty when creation failed, and I record mp3InitFailed from the same result. Routing creation through a factory member that defaults to Mp3Library::create lets a test swap in one that fails, with no special flag in production code.

In nameServices() I add an mp3Name callback. It calls mp3NewName with mp3Library.get(), the directory, the name and readOptions(). An empty result maps to std::nullopt, so callers fall back to normal naming. That callback may receive a null library. I need to check that mp3NewName probably treats null as "no name" and does not crash. Tests should pin two cases. First, with a failing factory, mp3InitFailed is set and renaming still yields the ordinary names. Second, with a working library, MP3 names come through.